In the job delete window, pressing Escape or closing the window from the desktop counts as Cancel today: the window goes away and nothing is deleted. That is not what is wanted. The window should stay open until the user clicks one of its buttons. Escape should do nothing, whether the focus is on the window or on a button. A close asked for by the desktop should be refused. The title bar should offer no close, minimise or maximise button. Clicking Cancel must still delete nothing and leave the file's bytes unchanged.

Right now the window behaves like an ordinary QDialog. The existing test loops over clicking "Cancel" and pressing Escape and expects the same result from both: nothing deleted and the same bytes. That works because QDialog's default key handling treats Escape as reject, and a close from the window manager is probably turned into a reject as well. So "Cancel" ends up acting as the cancel button by default. The new rule is that the user must make an explicit choice with a button, so neither path may dismiss the window.

For the title bar I'll do what PrintOptionsWindow does: set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Here I leave out the minimise hint as well, because no title-bar button is wanted at all. Without the customising hint, Qt asks the window manager for every function. Hints alone are not enough, though, because some desktops still send a close. So the close event has to be ignored, and window.close() should then return false. Escape has to be swallowed in the dialog's key handling. A key pressed on PushButton2 that the button does not use probably travels up to the dialog, so handling it in one place should cover both cases. I need to check that the buttons still finish the window. If they end through close() or reject(), that route needs to get past the refusal, for example with a flag set by the button or by calling done() directly. Otherwise Cancel would be refused too.

One edge case is that the window is shared through JobDeleteWindow::Instance(). After a refused Escape or close it must still be that same live instance. The existing test that each use gets a fresh window must keep passing.

I'll split the old test in two. One test keeps Cancel deleting nothing. The other checks that the flags include the customise and title hints and exclude the close, maximise and minimise hints. It then sends Escape to the window and to PushButton2, expects close() to return false, waits briefly, and checks that the window is still visible. It also checks that nothing is deleted, the bytes are unchanged and Instance() is still this window. Finally it clicks PushButton2 and confirms that the entries are intact both in memory and when the file is reread.